During the control tick, the stutter lane reads its two event tables and the knob-table blocks read their step tables one read at a time. Each read should register cheaply inside a single read window that the tick holds over all of them. A table that is busy should read as 0 instead.

Right now runStutterLane reads column `column`, row 0, from eventTables[0] and eventTables[1] with plain getValueAt. Nothing tells the tables that the control tick is reading them. The constructor and buildLaneEffects now attach every step table, knob tables and stutter event tables alike, to a shared tableReadGate. runControlTick opens a KwTableReadScope around runLanes, the wet/dry gain copy and runKnobTables, so the table reads in one tick register once rather than one at a time. The knob-table reads already go through gatedCurrentRowValue.

What is left is to switch the stutter reads to gatedValueAt with the same column and row. A plain read here would skip the gate. The existing fallback stays: a missing table still gives 0.0f. The gated version also presumably gives 0 while a table is busy, which is what runKnobTable's comment states for its own reads. I rely on runLanes being called only inside the scope, and the header comments now say so.

A test should check that a busy stutter table reads 0 during the tick. It should also check that a steady table gives the same values as before.